When a data file cannot be loaded, the reason line printed under "Couldnt find file" can be wider than what the screen later blanks, so pieces of it stay on screen after a conversation in the dungeon is cleared away. In the tavern, the bartender's problem goes to the message area, which the tavern draws over, so the player may not see it there at all. The reason should stay inside the area each screen clears again, and the tavern should show it where the bartender's line goes.

Today showDataFileProblem writes the headline in the message area and the reason on the row below as one unbroken line, and copies the reason to the error stream. The dialogue area's blanks are 33 characters wide from dialogueColumn, kept as a private string in the NPC code. A reason that starts at the message column, probably 45, and runs past the end of those blanks is never erased. The tavern has a second problem: it draws over the message area, so the bartender's missing-file notice ends up in the wrong place.

I want the caller to say where the problem goes: a column and row for the headline, and a width and last row for the reason. The reason wraps by words within that box and is cut at the last row. Only the error stream keeps the full text. I'll split the wrapping out of typeText into a printWrapped that writes immediately and stops at lastRow, so both share one word-wrap rule. The default box is the message area, with its width set so the right edge matches what the dialogue blanks reach. That needs the 33 to become a shared constant, dialogueClearWidth, and clearDialogueArea should build its blank from it. The tavern box is the talk area. Its blank only clears the next row up to column 60, so the width is 61 minus talkColumn and the last row is talkRow + 1.

Tests should check three things. The wrapped reason read back from the box begins with "name: reason". A missing NPCscripts.rtf leaves every row empty once the conversation is over. The missing-file check also recognises the headline at the talk position.